The font heights the charts use are meant as text cell heights, ascent plus descent. The Qt canvas hands them to Qt as the em pixel size, though. On Qt back ends the rendered cell therefore comes out taller than the height the chart asked for, and lines of text overlap or run past their rows. The drawn text should use the largest size whose cell still fits the requested height on the actual device. The canvas should also treat the text cell as exactly that height for clipping. Working out the size should not slow down every font change.

Right now `TQtLeinwand::Font()` rebuilds the QFont when the chart's font changes. It calls `setPixelSize(std::max(1, Schrift().Hoehe))`, so the height from the chart becomes the em size. In most fonts ascent plus descent is larger than the em, so QFontMetrics::height() is larger than the height the chart layout reserved. `Text()` then takes its box height from `fm.height()`. The clip box therefore grows along with the oversized glyphs instead of holding to the cell the chart planned.

The fix is to turn the cell height into a pixel size by measuring. I start with an estimate: the cell the font has when set to the requested height, scaled by zellhoehe/beiEm. From there I step down while the cell is too high and up while the next size still fits, which gives the largest fitting size. Measuring at each candidate is simpler and more exact than a closed formula from ascent and descent, because hinting and rounding make the cell height non-linear in the pixel size. The metrics must come from the painter's device when there is one, since the printer or SVG resolution can differ from the screen. I pass `painter_.device()` along and fall back to the plain screen metrics when it is null.

There are edge cases. Heights of 1 or less return 1 straight away. If a font reports a cell of 0, the estimate falls back to the height itself. The upward loop is capped at twice the height, so a degenerate font cannot loop forever. The result is at least 1. `setPixelSize` must now come after `setBold` and `setStyleStrategy`, because the measurement depends on the weight. Measuring costs a few metric queries, so I cache results in a static map keyed by family, bold flag, height and the device's logicalDpiY, with 0 standing for no device. A mutex guards the cache. The measuring itself runs outside the lock, so concurrent callers may both measure, but they get the same answer, and emplace keeps the first one. In `Text()` the box height becomes `std::max(1, Schrift().Hoehe)`, the cell the chart asked for.

The header needs a comment saying that font heights are cell heights, plus the new function's declaration. Layouts that assumed text was the requested em size will now get somewhat smaller glyphs. Places that measure text width to decide placement probably shift. The info area's tests, for example, likely need to expect values moving below their labels or being reduced in size, and that area may want logic to fit wide values.

A test should check that the cell at the returned size is at most the requested height and that the cell at the next size up exceeds it. It should also check that heights of 1 or less give 1, and that a second call with the same font and height returns the same value.